The main window has no way to run a production batch, so programming many chips from the same hex file with incrementing serial numbers works only through the command line's repeat mode. The Tools menu should offer a Production entry, set off by a separator below Verify, that opens a window for programming chips one after another. That window shows pass/fail counts, advances the serial, and logs each chip.

Right now Form1::buildmenus fills the Tools menu with Program All, Read All, Erase All, Blank Check and Verify, and that is all. The Production batch logic already drives the CLI's repeat mode. A production window dialog now exists to present it, but nothing in the main form opens it. I'll add a separator and a "P&roduction…" item named menuproduction after Verify, declare the slot in the header, and have the slot build a ProductionWindow on the session and exec it modally. If session_->busy() is true the slot returns and opens nothing, so a batch can't start while another operation is still running. A modal dialog fits here because the batch takes over the session until the operator closes it.

The menu-structure test has to list the separator as an empty entry followed by menuproduction. A window test should insert three chips with the second socket empty. It should check the PASS/FAIL/PASS verdicts, the counts label, that the serial advances from 41 to 43, and that "Serial 42: " starts the message. It should also check that exactly one production CSV appears in the log folder.